Today `--game` only works for converting models: combined with `--map` it is refused as a conflict. Anyone who wants a game's city as scenes has to dig out the placement files, item definitions and archive entries by hand, and the stream placement files and models inside the archives cannot be reached at all. I want `--map all` or `--map PLACEMENT.ipl` together with `--game GAME_FOLDER -o DIR` to write one scene per placement file that the game's data files name. Each scene should include its stream files from the archives and sit under DIR where the game keeps it. `--inspect --map` should list those scenes without needing an output folder, and the help text has to describe this.

Right now `--game` is treated as a model-conversion-only option in two places. In `mode_conflict` it is flagged whenever `game_dir` is non-empty. In `map_conflict` it is listed among `model_options`, which probably makes any `--map` run that also names `--game` fail. `parse_options` also rejects `--game` without `--output-dir` every time, because nothing may be written into the game's folder. To let `--game` drive map scenes, those gates have to open for exactly the map case and stay shut otherwise.

In `mode_conflict`, the entry for `--game` becomes conditional on `o.maps.empty()`, the same way `--ide` already is. This keeps the existing error for `--game` paired with options like `--extract`, while letting it through when `--map` is given. In `map_conflict` I drop `--game` from `model_options` entirely, since it is now a legitimate map input. The other model-only options there stay as they are.

The output-folder rule needs one exception. `--inspect --map` with `--game` only lists the game's scenes and writes nothing, so requiring `-o` there would be pointless. I'll relax the check to skip it when `inspect` is set and `maps` is non-empty, and leave a short comment saying why. Every other `--game` run still needs `--output-dir`, and the existing message stays unchanged.

The heavy lifting happens elsewhere. The game-folder discovery in the run context is being pulled out into shared game-files code so the map path can reuse it. The map request now takes placement files and models as sources that can be an archive entry, as well as a texture catalog and a shared texture root and run, so several scenes can share PNGs. This file only has to stop blocking the combination and document it. In the help, the usage line for `--map` should say MODEL_FOLDER_OR_ARCHIVE, since archives now count as sources, and a second usage line should show `--map all|PLACEMENT.ipl --game GAME_FOLDER -o DIR`. The `--map` description should say three things: dictionaries are found among archives as well; with `--game` each placement file becomes its own scene under DIR, mirroring the game layout (data/maps/x/y.ipl becoming DIR/maps/x/y.obj); and `all` picks every placement file, or a single one can be named by name or path.

Tests should pin down several cases:
- `--map all --game G -o D` parses without a conflict.
- `--game G` with `--extract` still reports the `--game` conflict.
- `--game G --map all` without `-o` fails with the needs-`--output-dir` message.
- `--inspect --map all --game G` without `-o` is accepted.
- `--map` with `--format glb` still reports its conflict, to make sure trimming `model_options` didn't disturb the neighbouring entries.